The About box currently shows the licence text much as it sits in the source copyright file. Under the project's own heading it gives little of our own copyright and rights notice. It may also carry packaging metadata such as format, file and licence field labels, licence references, or changelog mentions that mean nothing to a reader. The box should read as a clean notice, with our copyright and "All rights reserved." right under the project heading. The third-party notices (GeographicLib, mingw-w64 runtime, the GCC exception) must still be there in full.

The test AboutShowsTheVersionAndTheLicences opens the About dialog through the Help menu and captures the text it shows. It checks the first 74 characters: the version line, the copyright line, a blank line, and the "Zentrovia" heading with its dashed underline. Past that point it only checks that certain third-party notices appear somewhere. Nothing stops raw machine-readable fields such as "Format:", "Files:", "License:", "LicenseRef", or changelog references from reaching the dialog. Nothing checks what follows our own heading either. The fix probably belongs where the licence text is built or embedded, so that it gets rendered into a human-readable form, not in the dialog code itself.

For the test, I extend the prefix check to 127 characters. The expected prefix now runs through a blank line, the copyright line again, another blank line and "All rights reserved." That fixes the layout of our own section exactly. I keep the existing checks for the third-party notices, so the cleanup cannot drop any required text. I also add negative checks for each metadata marker, so that field labels or licence-reference identifiers cannot slip back into the dialog.